The first search typed on the history screen after a load stalls, because building the search index over every receipt happens then, on the UI thread. The index should be ready, or nearly ready, when the user starts typing, so that searching feels immediate. The screen must still close promptly even while indexing is under way.

Today, load() only resets m_index, and index() builds a SearchIndex from m_receipts synchronously the first time the query has words. That keeps a screen that is only looked at cheap, but the first keystroke pays for the whole build. I want to start the build right after load on a worker thread, from a shared copy of the receipts, and adopt the result through a queued call back to the view. If a search arrives before the worker finishes, index() joins the thread and adopts what it built. So SearchIndex's constructor needs an optional pointer to a stop flag that lets it quit early, with the index then unusable. The destructor sets that flag and joins the thread. A new load joins any running build before starting another. Because the view can be destroyed while the queued call is pending, the callback captures a QPointer to the view.

While I am in the search code, matches() redoes the case folding of the query words for every entry. I will add a prepared form of the words, a static prepare() that returns them with folded Latin-1 bytes for the plain-ASCII ones, and an overload of matches() that takes it, so a search folds its words once. Callers of visibleReceipts probably need a look to switch to that overload. Tests should pin down that a search typed right after load gives the same results as a synchronous index, that the prepared overload agrees with the QStringList one, including for non-ASCII words, and that destroying the view mid-build neither hangs nor crashes.